Stop does not act inside a folder: once a delete has started on an item, it runs to the end, so stopping a huge or very deep folder does nothing until it is gone. Go's module cache (folders 0555, files 0444) and the user's own folders of mode 0500 or 000 cannot be deleted whole, nor emptied from the Trash. Wanted: Stop ends the walk where it is, reports the item stopped, counts what already went as freed, and starts nothing after it. The user's own read-only folders go. A folder owned by someone else inside an item is left unchanged, and the item is refused with the system's message. A btrfs subvolume inside an item is left and named.

Today the cancel flag is only read between items. CancelAfterALargeFolderLeavesTheRestWhole pins that down. It sets the flag at a progress step and still expects the second folder removed in full, with both first and second counted in freed_bytes. So a Stop that lands at the start of a big folder, or while the walk is deep in one, takes effect only after that folder is gone. For a 100,000-level chain or a wide tree that can be a long wait after the user pressed Stop.

The fix is for the delete walk to read the flag before its first entry and as it goes. When the flag is set it unwinds and reports the item as Cancelled with the message "Cancelled". It must never report the item as removed, and it must leave alone whatever it has not yet reached. The existing test's expectations flip to match. Only the first item is removed. The second and third are both failed as Cancelled. The second folder still measures its full size with du_bytes, because the walk read the flag before touching anything.

To test a Stop in the middle of a walk without timing races, I want a pause hook in the delete walk, set_delete_walk_pause_for_testing. It is called with the current depth, and the test sets the job's flag at a chosen depth. A small PauseReset guard clears the hook on every way out, so a failing assertion does not leak it into later tests. I run two shapes. One is a bare chain 2,000 deep stopped at depth 700. The other is the wide tree stopped at depth 3. Each asserts the same things. The hook fired. Nothing was removed. The item and the following next.txt are both Cancelled. What is left is non-empty, and freed_bytes equals the size before minus what remains. For the chain, the folder 1,000 levels down must still be a directory, which shows the walk went no deeper than where it stopped. remove_chain then cleans up.

Read-only folders need the walk to give the user's own folders their owner's bits back before descending or unlinking. It must touch only folders whose owner is the running user. A folder belonging to someone else has to stay exactly as it was, and the item fails as PermissionDenied with "Permission denied (os error 13)" after the path. Testing that needs a real unprivileged user. As root, I build a home with go/pkg/mod, closed, trashed and mixed. I chown it to 65534 and give mixed/theirs to root, then chmod innermost first, as a tool would. Then I rerun the test binary as nobody with HOME pointed there. The child deletes two items whole, is refused on a third, and trashes one, then deletes the Trash entry as Empty Trash would. The parent checks that theirs kept mode 0555 and its file. The child body skips unless it is in a child run, and the parent skips without root.

A btrfs subvolume inside an item cannot be removed with plain rmdir. It should be left, and the item reported as Io with "…: a subvolume inside it was left untouched". Root's helper, admin_remove_main, must say the same thing. It should print "subvolume" as its result, and read_admin_results plus admin_result_error should map that to the same words. This needs a loop-mounted btrfs image in a private mount namespace. I skip when the namespace, mkfs.btrfs or the mount is not available, and check that the wrapper's output contains no FAILED.

Elsewhere, the deep-removal tests can use the same pause hook instead of retry loops. The bench tool can also gain a mode that times Stop against a real removal.